Save As has no way to save only some of the data. Users want a "Choose..." button in the Save As dialog. It should open a "Choose Functions" dialog where they pick record types, and all records or only the selected ones. Only those records get saved. The records left out must stay marked unsaved. Cancelling Save As drops the choice.

This header lists the dialog template IDs and declares one function per template part, each returning a span of DialogRecords. Today there is no template for Choose Functions, so the Save As dialog cannot offer the picker. installTemplates joins the parts into the dialog manager's table, so the new template needs both an ID and a part accessor. I add TPL_CHOOSE_FUNCTIONS at 252, which sits in order between 211 and 263. I also declare chooseFunctionsTemplate next to the other accessors, and installTemplates appends it. Making a separate template part follows the pattern the table already uses and avoids packing the controls into the file dialog's template.

Other pieces have to change along with it. The file dialog shows ID_CHOOSE only for SaveAs and runs the chooser with the several-types and records-offered bits. Cancelling Save As calls resetFunctionChoices. Tests should pin down three things. Alt+H opens a window titled "Choose Functions" that lists Memo. Cancel leaves viewMode at 0 and writes no file. A save limited to memos writes only the memo records, and Exit still warns about unsaved data.